Restoring a backup onto an archive held by a Firebird server is risky today. The program closes its datasets first and then lets the server replace the archive with the backup. If the backup file is damaged, for example truncated, the restore fails after the program has already let go of the archive. A truncated backup can also leave gbak stuck waiting for input. A server restore should first prove that the backup really restores. Only then should the program give up the archive. A bad backup must leave the archive as it was, still open, with no leftovers on the server.

Today the server restore is one step. `TfrmMasterBASE::RipristinaCopiaSicurezza` calls `ChiudiDataSets()` and then `gbak.Ripristina(file, archivio)` directly on the server archive. The test pins exactly that order. It closes its `Utente` scope, calls `Ripristina`, reopens and checks that the backed-up value came back. Nothing checks what happens when the backup is bad, and by the time gbak fails the program has already closed its data. The local path already restores and proves the backup beside the archive before touching it. The server path has nothing like that.

The fix is a server-side counterpart, `TGBak::RipristinaSuServer`. It first restores into a scratch database beside the archive, named after the archive with `.ripristino` appended, and runs `Verifica` on it. On any failure it drops the scratch and rethrows. Only after that succeeds does it call a `libera` callback, which is where the program closes its datasets. Then it replaces the real archive and drops the scratch. I am passing the release as a callback rather than having the caller close first, because the whole point is that the program keeps its archive until the backup is proven. If the final replace fails, the scratch stays on purpose, since it holds the backup's contents.

A truncated backup makes gbak ask for the next volume, which would hang the test and the program. `EseguiGBak` needs to feed stdin from the null device so gbak fails instead. `Verifica` and the new scratch drop both build connection parameters, so I will factor that into a shared helper. In the form, a thrown restore is logged. If the connection went down, the program reconnects, and the call returns false.

For the test, I rename it to say that a bad backup leaves the archive alone. I hold the user in a `unique_ptr` so the `libera` callback can release it by resetting it. The test takes a backup, edits the row to "DOPO LA COPIA", and makes a half-length copy of the backup with `QFile::copy` and `resize`. Restoring that copy must throw and must never call `libera`. After a refresh, the still-open user must see the edit.

Then a restore from the good backup resets the user inside the callback. The test checks the pointer is empty, opens a fresh user and expects the backed-up value. Finally it tries to attach the `.ripristino` name with the same credentials and expects `fb::Error`, which proves the scratch was dropped. I need `Error.h`, `QFile` and `QFileInfo` for this.